The vt-inspect command table is a single fixed, empty map, so every new stage that wants a sub-command has to edit this one central file. Each stage should be able to add its own sub-command from its own code. Typing a command with leading dashes, such as "--dump", should also reach the command "dump" instead of being rejected as unknown.

Today `table()` returns a const map initialised in place, so nothing outside that initialiser can add an entry, and it is currently empty. I want each stage to register itself, so the map becomes mutable. It still lives behind a function-local static, which avoids static-init-order trouble when registration happens from other translation units' static objects. A `Registrar` whose constructor inserts into `table()` is the simplest hook. The entry's type changes from `std::function` to a `Main` alias, and `args` becomes `std::string` so callers don't need string literals that outlive them. `Main` and `Registrar` have to be declared in the header. Registering the same name twice silently overwrites the earlier entry, which is worth knowing.

In `run`, I strip any number of leading '-' from argv[0] before the lookup. The unknown-command message should echo the raw argv[0] rather than the stripped name, so the user sees what they typed. An all-dash argument strips to empty and reports as unknown. Tests should register a dummy command and check that "cmd", "-cmd" and "--cmd" all dispatch to it with the right args, and that an unknown name returns 2.